The test helper that collects diagnostic lines guards its buffer with a plain std::mutex. Clang's thread-safety analysis therefore cannot see or check the locking. The lock should use the project's annotated mutex, and the buffer should be declared as guarded by it, so that any unlocked access is reported at compile time.

DiagnosticLines installs a diagnostic sink that appends each line, minus its line end, to lines_ under a std::lock_guard on a std::mutex. Take() swaps the vector out under the same lock. The locking is correct today, but nothing states that lines_ belongs to mu_, so the analysis cannot catch a later accessor that forgets the lock. The sink runs on whatever thread writes diagnostics, so that kind of slip would be a real race.

I'm moving this file, along with the other test helpers and the connection server, to the annotated Mutex and MutexLock from lib/base/mutex.h and dropping the <mutex> include. I'm also marking lines_ GUARDED_BY(mu_). The other option, a comment saying the field is guarded, is what RecordingServer does now, and a comment checks nothing. The text accessor should be looked at too, but it probably goes through Take(), which already holds the lock. There's no new behaviour to test, so a clean build with the analysis enabled is the check.